When something fails while the uninstaller window is already running, the failure should be caught, listed in the window's error list, and the window should keep working so the user can still leave it. Nothing proves this today, and the tests cannot prove it, because the way failures are routed to the window is wired by hand in the program's entry point. I want a test showing that such a failure is reported with its message and type, and that the window switches to its error state. Leaving through Exit must then delete nothing and keep the registration in place.

At present both the installer and the uninstaller entry points build their exception handler and then register it on the application by hand. They pass it to SetFailureHandler through a lambda and clear it with an empty one after exec returns. That wiring lives only in the main functions. The test fixtures start a plain test application that has no failure handler at all, so an exception thrown from the event loop in a test has nowhere to go. The uninstaller's reporting path through MemoErrors therefore goes unexercised.

I want the handler to own its own registration. Its constructor takes the failure-capable application and installs itself, and its destructor clears the handler. That way a destroyed handler can never be called by a later test. I do the same in both programs' mains, and I drop the manual set and clear calls there. I also make the installer's handler non-copyable, because it registers a lambda that captures this, and a copy would leave that pointer stale. The tests need the application to be of the failure-handling kind, so the fixtures switch to a shared accessor. It creates that application once as qApp and throws a logic_error if some other kind of application already exists. I still need to check that no earlier helper creates a plain one first.

The test shows the form, waits until it is exposed, then throws an EGeneral from a zero-delay timer. It waits up to 2000 ms for MemoErrors to become visible. It then checks that the memo matches the message, a newline, "EGeneral :" and eight hex digits. It also checks the incomplete-uninstall caption, that BtnDelete, CbDeleteData and LbProgress are hidden, and that BtnCancel now reads "Exit". Clicking BtnCancel must close the window. After that, DeleteOnExit must be false, the book must still exist, and the uninstaller must still be registered.